Push-to-talk in the MixIn control window can only be driven from the on-screen pad. That makes it useless while another application has focus, which is usually when you want to talk. Please add a global hotkey for push-to-talk. It should be configurable as a key name and should work either as hold-to-talk or as a toggle. An optional release delay of up to five seconds should let speech trail off before the mix drops. The window should also report when the key cannot be registered, for example because another program already holds it.

Right now the form builds its window and the keyboard router, starts the status and meter timers, and loads its settings from PluginConfig: logarithmic, PTT mix-in percent, mode, active, last tab. The only way push-to-talk reaches the capture thread is through the pad. QueuePttEvent posts a mark with no tail. Nothing claims a system-wide key, so WM_HOTKEY never arrives at the window. PluginConfig is gaining PTTHotkey, PTTHotkeyToggle and PTTReleaseDelay, the last clamped to 0..5 seconds, but the form reads none of them yet.

I plan to put the key in a PttHotkeyControl that the form owns. It is created right after the keyboard router and calls back into HotkeyPad with a pad action, so the hotkey moves the same PttPad the mouse does. That way the indicator and the queued events stay consistent. ApplyHotkeySetting reads the config and registers the key. It returns the reason if registration fails. Keeping it as a member function lets the configuration dialog re-apply changes through ApplyControlWindowHotkey. HandleMessage passes WM_HOTKEY to the control and also drives a poll timer from WM_TIMER. The poll is probably how hold mode notices the key going up, since WM_HOTKEY only reports the press. LoadSettings stores PTTReleaseDelay in releaseDelay_, and QueuePttEvent adds it only to the release event (event value 0).

For lifetime, the hotkey has to be reset both in the constructor's catch path and in the destructor, before the window goes away, so the registration is released with a valid HWND. In the destructor I reset it ahead of the keyboard router, and I do the same in the failure path. The control may not exist while the constructor is still running, so HandleMessage checks hotkey_ before using it. A key taken by another program should not be fatal. RefreshStatus retries it and shows Problem() in the status line, and the control-state JSON reports the name, the mode, whether it is registered, and the problem.

Tests should pin down the config behaviour. The keys stay out of the file until one of them is set. A delay of 9 stores 5 and a delay of -1 reads back as 0. A mode of "toggle" in lower case reads as Toggle. Separately, only the release event should carry the tail.